The simulated controller always answers the IP-settings read with its own well-formed network block. That leaves no way to check how a console copes with awkward blocks: length bytes that point past the end of the answer, odd or multi-byte texts, truncated fields. I want a way to start the simulator so that the IP-settings read answers a block I supply as hexadecimal bytes, zero-padded to the answer's size. It should keep doing so until a write is accepted, after which the plant answers from its own block again. Bad input should be rejected with a clear message.

Today the simulator's option reader handles history counts, the log file, the clock and the scenario, but nothing about the network block. So the Plant's ipSettingsReadBack always builds its answer from its own IpSettings. Plant now has setIpSettingsReadBack, which cuts the given block at IpBlockSize and pads it with zeros. writeIpSettings clears that override once a write is accepted. What is missing is a way to feed it from the command line, so I need an option, "ip-block", that takes the bytes after the function code as hex pairs.

In readOptions I take the value and strip spaces, so people can paste byte dumps that have gaps between the bytes. I then check it against an anchored pattern of 1 to 150 hex pairs. That gives one clear rejection for odd digit counts, stray characters and empty input, through the existing bad() helper with the text "1..150 bytes as hexadecimal pairs". I convert only after the check, with QByteArray::fromHex. I don't rely on fromHex alone, because it quietly skips characters it cannot read, and that would hide typos.

Options gets a QByteArray ipBlock, where null means the plant's own block. In main I call setIpSettingsReadBack only when it is non-null. I place that call after setModel so the override is set on the plant being configured. The null versus empty distinction is fine here, since the check demands at least one byte. Padding and truncation are left to the Plant. The help text for the option should say the block is zero-padded to 150 bytes and lasts until a write is accepted, because that is what the Plant method does. QRegularExpression needs its include, and a static const instance avoids compiling the pattern each time.

A test should pin down a few things. A valid hex string, with or without spaces, gets through to the read answer padded to full size. Odd-length, non-hex and over-150-byte input are rejected with the message. After an accepted write, the read answers from the plant's own block again.